The tests for the no-RUC person list (EnSinRuc) only ever create entries under document type 6. Nothing checks that the list and the "Nuevo" flow treat an entry with the same document number but another document type as belonging to a different declarant. A lookup that ignores the type could still pass. The tests should catch that.

Today the helper Inserta_SinRuc always writes tip_doc_d as 6 and lets the caller vary only Doc_id_d. So the fixtures can separate declarants only by number. The listing test already adds an entry under another number (20999999999) to prove foreign rows stay hidden. Nothing checks that a row with the active declarant's number and a different tip_doc_d is also excluded. Other tests in the suite are being tightened the same way, scoping checks by declarant, period and form number, so this gap stands out. I give the helper a trailing tipDoc parameter defaulting to 6, so existing calls keep their behaviour. Then I add one entry under Declarante with type 1 to each test.

In the listing test, an entry like "00000005"/"OTRO TIPO DE DOCUMENTO" must probably stay out of the rows, like the other-declarant entry. The existing assertions on filas should then catch a query that filters by number alone. In the "Nuevo" test I add "00000050" under type 1. It only adds to the table, and nothing is written until the dialog saves, so the raw count of EnSinRuc rows goes from 3 to 4. A count filtered by declarant would hide whether the test's own insert happened. The raw count keeps the check honest.